In the main window, the two groups of option buttons (the rotation choice and the time unit) react only when a button is clicked. A choice made with the arrow keys, or through a screen reader's action on a radio button, checks the button and nothing else. The form then shows one choice and acts on another. Any way of checking an option should have the same effect as clicking it, because keyboard and screen-reader users must be able to run the form.

Today connectControls wires optUnitesGroup and option1Group through QButtonGroup::idClicked to onOptUnitesClick and onOption1Click. Qt does not always send clicked when a radio button becomes checked. Arrow-key navigation inside an exclusive group, and the toggle action exposed through accessibility, can change the check state without a click. So the handlers never run. I'll listen to idToggled and forward only the transition to checked. In an exclusive group, a switch toggles the old button off and the new one on, so reacting only to checked == true still gives exactly one handler call per change. Subclassing the radio buttons to emit a click was also possible, but the group's toggle signal covers every path in one place.

That switch has a knock-on effect in load(). It currently checks the saved button with setChecked and then calls the handler itself, so the stored count is validated even when that button was already checked and no signal would fire. With idToggled connected, the setChecked call would fire the handler too, and it would run twice when the state changes. I'll keep the explicit call and do the check through the group index with the group's signals blocked, using a QSignalBlocker in a small helper. Each saved choice is then handled exactly once, whether or not it was already selected. A short comment there should say why.

Tests should pin down a few things. Checking a button programmatically, as an arrow key or the accessibility toggle action would, must run the matching handler. Loading a saved option or unit must run its handler once, including when it equals the current selection. The accessibility tests being reworked elsewhere expose a toggle action on every radio button, so they probably need to confirm that invoking that action has the same effect as a click.